After a billing run prints the fee letters, there are no electronic invoices for the forest owners. Each owner who gets a printed letter should also get a hybrid e-invoice (PDF plus XML) that matches it. Owners for whom no e-invoice can be made should be named to the user.

Right now PrintListsAndLetters returns nothing. For a direct-debit run it prints the CSV list and then, when chkRechnung is ticked, the fee letters. For an invoice run it prints the letters and then the list. The letters Report is built inside printStep, handed to showReport and then dropped. The e-invoice step needs those same painted letters so that its PDFs match what was printed. So I need to hand them back. I'll have PrintListsAndLetters return std::optional<Report>, declared in this header with Report and optional included. To do that, printStep has to return the report it made.

The optional is empty when no letters were asked for or when the writer threw. In both cases runSteps should skip ERechnungStep. If the printer fails, the report was still made and gets returned, so the e-invoices still come out. A test should check the empty case for a direct-debit run with chkRechnung off, and that letters come back after a failed showReport.